The list view has no working check boxes. A dialog can set LVS_EX_CHECKBOXES on a list view, but rows never get a box. There is no way to set or read an item's check from code, and a user cannot tick a row. Test scripts need to check and uncheck list items. Dialog snapshots need to show which rows are ticked. Snapshots should also list the column headings on their own, not as a joined "columns:" detail string. The aim is for check-box list views, which real dialogs use for option lists, to be driven and inspected like the other controls.

Today ListView stores an extended style in exStyle_, and SetExtendedStyle only swaps the value and returns the old one. InsertItem builds a ListViewItem with text and image and leaves the state alone, so nothing puts a state image on a row. Describe pushes each row's texts and item data. It then folds the column headings into out.detail as a "columns: a | b" string, so a snapshot cannot say whether a row is checked.

I'll model the check the way the native control does, as a state image kept in the LVIS_STATEIMAGEMASK bits of item.state. Index 1 is the empty box and index 2 is the ticked one. I prefer this to a separate bool per item because other state code already uses the state bits, and ChangeState probably sends the usual change notifications, so SetCheck gets those without extra work. New rows start at index 1 when LVS_EX_CHECKBOXES is on. Turning the style on later gives every row that has no state image an empty box, and rows that already have one keep it. GetCheck compares the masked bits with index 2 exactly, so a row with no state image counts as unchecked. Both SetCheck and GetCheck refuse an invalid item.

For a user tick I'll add UserToggleCheck. It does nothing unless the style is set, and it clicks the row first through UserClick, the way a real click selects the row. A handler of that click may empty or shrink the list, so I check ValidItem again before I flip the check. Without that check, SetCheck would fail quietly on a stale index instead of the toggle being refused for a clear reason.

Describe should loop by index so it can call GetCheck. For each row it pushes item_state::kChecked when the row is checked, or 0 when it is not or the style is off. It also pushes the column texts into out.columns in place of the detail string, so whatever prints snapshots probably needs a look. The script parser already gains "check list item" and "uncheck list item", which must map onto these calls. Tests should cover these points: a new row under the style starts unchecked; turning the style on adds boxes but keeps existing state; toggling with the style off is refused; toggling survives a handler that clears the list; and snapshot states and columns come out as expected.